The workbook calculation stage is kept as a bare integer, 0 to 3, whose meaning lives only in a comment. Tests and the error path compare magic numbers. The stages should be named, and typed, so that a reader or a test says which stage it means and a wrong value is caught by the compiler.

Today ExcelStage is a plain std::int16_t. The calculation driver sets 1 and then 2. The anchored-wall embedment step sets 3 when it has already told the user. The calculate command resets the stage to 0. It skips the failure message when the stage is 3, and it closes a half-written workbook when the stage is greater than 1. Every test that resets or checks the stage writes 0, 2 or 3. I am turning this into a scoped enum with an int16_t base: Idle, Calculating, WorkbookOpen and FailureShown. The numeric values stay the same, so the ordered comparison still works as before when it is written as >= WorkbookOpen. Naming the threshold also states what the close check really means.

Because the enum is scoped, every assignment and every comparison that uses an integer stops compiling, so all of them must move together. That covers the driver, the anchored embedment step, the command's error path, the shared reset helper and the test fixtures. These test files need the same swap in their setup and in the no-embedment assertion. The tests keep pinning the same things. After a rejected embedment and after failures, the stage is back to Idle. A stale FailureShown left from an earlier command does not suppress the next failure message. An anchored run hands over with the stage at WorkbookOpen.